Today, closing the window, pressing the open/close port button, or picking another port while a command is still going out to the instrument cuts the line partway. The instrument is left holding half a command, and the operator also gets a misleading "请打开串口!" message. Pacing also ignores flow control: when the instrument sends XOFF, bytes keep being timed as if they had left. A closing window, a port change or a close should wait for the whole line to reach the instrument. If the device disappears mid-line, the operator should be told once. A stuck instrument must not keep the program alive forever.

At present `closeEvent` calls `FormClose` straight away, and that cancels `sender_` and closes everything, whatever the paced sender is doing. `btn106Click` and `cbo1Change` close the port without checking `sender_->Busy()`. The next byte the sender tries to hand over is then refused, `FrameSent(false)` runs, and the operator sees "open the port" for a port they closed themselves. `PacedSender` restarts its timer the moment a byte is handed to the sink, not when it has left the computer. Flow control that holds output back therefore does not hold the frame, and a slow write can bring two bytes closer on the line than the interval allows.

I want the frame to drive the timing. The sender's new `ByteLeft` arms the interval only after the byte has actually left, and `TComm` reports that through `OnOutputSent`. That signal must not fire on a stale "queue empty" notification, so `TComm` counts the blocks queued since the port opened and emits only when the notification's value matches that count. `TComm` also reports XOFF and XON as `OnOutputHeld`. How the write thread produces that notification still needs a look. I connect `OnOutputSent` straight to the sender's slot.

For operator actions during a frame, I considered blocking the buttons, or running a nested event loop until the frame finishes. Disabling controls does not cover the window's close box. A nested loop inside `closeEvent` invites re-entry. Instead I defer. A port action stores itself in `afterFrame_`, and only the last one asked for is kept, which matches what the operator meant. It runs after `FrameSent`. A close sets `closeAfterFrame_`, hides the window at once so the operator sees it go, and ignores the event. Once the frame is out, `FinishClosing` calls `close()` again. A hidden window's close is not the last visible window closing, so the event loop would not end by itself. I therefore call `QCoreApplication::quit()` when `WA_QuitOnClose` is set, which keeps the exit code 0.

An instrument that holds output back could keep a hidden, closing process alive indefinitely. While a close is pending and output is held, I start a single-shot timer of 10000 ms (`kCloseHoldLimitMs`). On timeout it cancels the frame and finishes closing. Release of the hold stops it, and so does `FormClose`. The timer has to start from both sides: in `closeEvent` if the line is already held, and in `Comm1OutputHeld` if the hold comes after the close was asked for. While held and busy, Edit3 shows how many bytes of the frame have been handed over out of how many, and it gets its old text back on release.

A device that vanishes mid-frame is a separate case. `Comm1RequestHangup` already closes the port and posts the port-lost notice. Letting the sender fail afterwards would add the "open the port" message as well. So when busy, I cancel the sender, put the frame-ended text in Edit3, apply the sweep trigger pause, and drop any deferred port action, since the port is already gone. A pending close still goes ahead through `RunWhatWaitedForTheFrame`. `PacedSender::Cancel` must also reset `next_` and the leave flag, so that a cancelled frame reports no progress and a late `ByteLeft` is ignored.

The tests should pin down the following. Clicking btn106 mid-frame keeps the port open until the whole line, address and newline included, is on the wire; then the port closes and no message is shown. Changing cbo1 mid-frame likewise lands on the new name after the frame. A device closed mid-frame yields exactly one notice, even after a short extra wait, and the port threads settle. Closing the window mid-frame hides it, sends the whole frame, then ends the loop with exit code 0. The old expectation of a second "open the port" message goes away.